When many upload workers serve substreams, each substream flushes its send statistics into the shared stats store on its own after every send check. That repeated locking makes the workers queue behind each other. Each worker's send pass should hand the statistics to the store once, with the totals unchanged.

Right now each substream's checkSendData and checkResendPackets end with its own flushStats, so the store's single lock is taken once per substream per call. Several workers then contend on that lock. I will let substreams move their counters (sent, resent, bytes, send time) into the pass object they are given. The object keeps the sums, and flushStats on it issues one statInc per counter at the end of the pass. The normal send count is sent minus resent, as before. If the pass has neither sends nor send time, flushStats returns early and never touches the store. After flushing, it clears its counters, so a second call adds nothing.

I am not batching inside the store, because the store is shared and the cost comes from lock traffic. Folding the counts per pass fixes that at the source. The entry points without a pass build a local pass and flush it, so their totals do not change. A test should check that the store totals match the old per-substream flushing across several substreams, including resends. It should also check that an empty pass records nothing.